When the cleaner applies a reviewed report, the record it writes of what was done should keep each file's malware family, as the review named it. Today that name is lost between the review and the apply step. Without it, the done-report cannot be read on its own to see which infection each repaired file carried.

ReadRecord builds a ListedFile from each report line. It checks the type, then reads the ranges, but it never reads a "family" field. So file->record.family stays empty when a reviewed report is applied, and the done-report has no family to pass on. The fix is to read "family" in ReadRecord when it is present and is a string. I keep it optional and do not make it a reason to reject the line, because older reports or hand-edited ones may lack it. The lines that write the done-report probably already output record.family when it is set, but that still needs a look.

For the test, ApplyRepairsExactlyWhatWasReviewed should check that the repaired d.ma entry in the done-report carries "oskerel", the name the review gave it. That is the round trip from review to apply. Separately, in BackupsKeptApartFromTheTree I wrap the single-statement if around the backup-prefix EXPECT_EQ in braces. This keeps the assertion's macro expansion inside a clear block.